Both draw screens track for themselves whether their loaded candidate ids have gone stale. Each keeps its own copy of the connection's change stamp and its own reload bookkeeping. The rule should live in the sampler in one place, so the two callers cannot drift apart or forget a step.

Today CandidateSampler only loads ids and reports loaded(). TextDraw keeps loadedAt_ and reloadNeeded_. Before each pick it compares connection_.changeStamp() with loadedAt_, and it sets reloadNeeded_ when a pick misses rows. PhotoDraw keeps its own loadedAt_, takes the stamp before sampler_.reload(), and compares it in RollPhotos. This is the same logic written twice. Each caller has to remember to take the stamp before the reload, and TextDraw to clear its flag after.

I will move the stamp into the sampler. reload() first clears loaded_, then takes the stamp before the query. That way, a write that lands during the load makes the next check fail, and a reload that throws leaves the sampler not loaded. current() returns loaded_ and an equal stamp. invalidate() replaces TextDraw's reloadNeeded_ for the missed-rows retry and for arm(). Both callers drop their own fields. current() can throw DbError, since changeStamp may, and PhotoDraw already catches that. A test should show that a write after reload makes current() false, that invalidate() does the same, and that a failed reload is not current.